The event queue tests build their events from bare integers: command 6, control 0, window 1 and so on. Window, control and command ids are now meant to be distinct types, and bare numbers no longer say which kind of id is meant or fit that typing. The tests should use the program's named ids from the ids header, so each event reads as something the program really does. The ordering, folding, waiting and polling behaviour the tests check must stay the same, and the suite must build against the typed id API.

Today every event in the queue tests comes from a plain number: `gui::commandEvent(6)`, `gui::controlEvent(0, EventType::Change)`, `gui::sizeEvent(0)`, `gui::closeEvent(1)`, and the same in the folding table and the wait tests. The same literal 0 serves as a window and as a control, depending on which helper it is passed to. Elsewhere the tests already treat ids as typed values, such as `gui::CommandId{...}` and `gui::WindowId`, and the dispatch test now loops over `gui::WindowId` rather than `int`. So the event constructors probably no longer take an int silently, and this file has to say what each id is.

I could wrap each literal, as in `gui::ControlId{0}`, which is what the dispatch test does for its unknown-event cases. There the point is ids that mean nothing to the program. Here it is not. The queue does not care which id it carries, and a reader understands "a size of the main window, then a close of the about window" faster than "size 0, close 1". So I'll include "ids/ids.h" and use named constants such as `ids::kMainWindow`, `ids::kEntryList`, `ids::kCmdQuit` and `ids::kNewEntryOk`.

The care is in keeping the equality relations the folding cases depend on. `kSize0` and `kSize1` must name different windows, so I'll use `kMainWindow` and `kAboutWindow`. `kChange0` and `kChange1` must be different controls, so `kEntryList` and `kCategoryFilter`, while `kRight0` must share `kChange0`'s control. "CommandRepeated" needs one command twice and then a different one, so `kCmdAbout` twice and then `kCmdHelp`. "CloseAfterSizeOfSameWindow" only means something if the close names the same window as `kSize0`, so that is `kMainWindow` too. In the first test the two commands only need to differ, so `kCmdSearch` and `kCmdFunctionMenu` will do. I still need to confirm in the ids header that each pair I treat as distinct really has different numbers. If two of them shared a value, a folding case would quietly test something else.

The wait-for-controls test needs two awaited controls, and neither may be `kEntryList` or `kCategoryFilter`, because `kChange0` and `kChange1` must be skipped, or left behind, on the way. `kNewEntryOk` as the clicked control and `kNewEntryCancel` as the changed one fit. They also fit the scenario, since waiting on OK or Cancel is what a dialog loop does. The brace lists passed to `waitForControlEvent` must then hold typed control ids, which they will once they are built from named constants. The queued command and close in that test become `kCmdQuit` and `kMainWindow`, and the timer-posted events in the wait and poll tests get the same treatment.

Nothing else in the file's logic changes. The five-event count, the drain comparison and the remaining `kChange1` after the awaited event all stay as they are. Some of the longer initialisers will need rewrapping to fit the line length.

As a test, the suite should keep pinning exactly what it did. Events come out oldest first. A burst folds only against the newest queued event, and only when the event kind, id and type all match. Waiting for controls drops unrelated events and leaves later ones queued, and a single poll runs Qt's pending zero timer. If the suite builds and all these cases pass, the typed ids carry the same equalities the integers did.